The wizard's page widgets are C++ classes named like dialogs (TOpenTableDlg, TSetTableDlg, TItemMapDlg and so on), even though they are work areas embedded inside the wizard's window rather than dialogs of their own. This is misleading next to the real dialogs the pages open, such as the create-table and map-fields dialogs. The page classes should carry names that say they are pages. Their object names, which the wizard's messages quote and the session kinds refer to, must not change.

Right now BuildPages in TConvertWizardForm creates each page by its class: TOpenTableDlg or TOpenQueryDlg for the source, TSelectSourceDBSchemaDlg, TSetTableDlg, TSelectDestDBSchemaDlg, TItemMapDlg and TSummaryDlg. These are TWizardPageWidget subclasses that live inside the form. They sit alongside true modal dialogs like TCreateTableDlg and TMapFieldsDlg, so a "Dlg" suffix no longer tells a reader what kind of object something is. I want to rename the page classes to end in "Page", so TOpenTablePage, TSetTablePage, TItemMapPage, TSummaryPage and so on, and keep TRunPage as it already is.

One part must stay fixed. The constructors call setObjectName with the old dialog names, for example "TOpenTableDlg" and "TSelectSourceDBSchemaDlg". The session kind names its pages that way and the wizard's messages quote them, so I leave those strings exactly as they are and change only the C++ type names. The header comment should explain this split, stating that a page's object name is the dialog class the session kind names for it. I considered renaming the object names as well, but that would change what users see in messages and break the lookup by name.

Beyond this form, I have to rename the declarations in the pages header and the definitions in its source file, and update the tests that dynamic_cast page widgets to TSetTableDlg or TItemMapDlg. Any other code that refers to the old type names still needs a look. The tests should go on finding the pages through PageWidget, and a cast to the new types should succeed. Lookups by object name and by control names such as "cbbDestTable" should behave the same as before.